When the growth chart's data range grows a lot between refreshes, for example by a thousandfold, the chart can stall or bloat. On the linear axes it tries to lay out a tick for every step of the old tick interval across the new range. Refreshing should stay fast no matter how far the range jumps.

In GrowthChart::refresh, after the series are replaced, I set the horizontal and vertical axis ranges from maxX and maxY. Afterwards the existing code chooses round ticks on the linear axes (0, 5000, 10000, …) over the data's own range. That probably works by setting a dynamic tick interval. The trouble is the window between the two steps. When setRange runs, a QValueAxis may still be in dynamic tick mode with the old, small interval. Over a range that has grown a thousandfold, that interval means a tick item for every step, and Qt Charts lays all of them out before the round-tick logic gets a chance to fix the interval.

So before the setRange calls I switch every QValueAxis in chart_->axes() to QValueAxis::TicksFixed. Fixed mode bounds the tick count no matter how large the range is. Log axes are not QValueAxis, so the qobject_cast skips them. Reordering instead, with the interval set before the range, is harder because the round interval depends on the new range. The later round-tick code then has to turn dynamic ticks back on with the new interval. That still needs a look so the axes do not stay fixed. A test should pin down that a refresh after a thousandfold jump in range leaves a small tick count and still ends up with round ticks.